Today the file helpers only take paths, so every step of a save (making the temporary file, naming it, committing, cleaning up) looks the path up again. If a recordings, cache or preferences folder is moved, removed or swapped for a link while a movie is being finished or a file written, the pieces can end up in different places. The checks on "our own" folders are also duplicated and only look at the last folder in the path. I want one rule for our private folders, and writes that stay in the folder they started in, whatever happens to its path.

Right now `Writer` is built from a path. `openNew` calls `open` on a name, `openUnnamed` opens the folder path with `O_TMPFILE`, and `nameUnnamed` links the unnamed file with `AT_FDCWD` on both sides. `placeWithoutReplacing` also works from two paths. Every one of these resolves the full path again when it runs. The movie finisher does the same: it builds `recordingPathFor(candidate)`, runs `lstat` on it, and runs `statvfs` on the folder path. The settings code has its own `privateFolderProblem`. It runs `lstat` on the last component, requires `st_uid == geteuid()` and runs `chmod` to 0700. It never looks at the folders above that one. `ensurePrivateFolder` simply leaves a link or a folder that is not ours as it is.

The root cause is that a path is not a folder. Between two steps the name can start pointing somewhere else, and nothing ties the commit to the place where the temporary file was made. Checking the path again before each step does not help, because the gap between the check and the use is still there. `chdir` is process-wide and does not fit a program with threads. So I want to hold the folder by its descriptor. A `Folder` owns one fd. It cannot be copied, because it closes the fd, and it is shared through `FolderPtr` so that the finisher, the writer and any scanner can keep it alive together. `Writer` gets `m_dirfd`. That is `AT_FDCWD` for the path constructor, so existing callers keep their behaviour, and it is the held folder's fd for the new constructor. The helpers then pass a dirfd down to `openat` and `linkat`. `placeWithoutReplacing` gets an overload that works within one `Folder`.

For private folders I replace the scattered checks with `privateFolder(base, steps, making)`. It walks from the root one folder at a time, opening each without following a link, and accepts only folders owned by the user or root and not writable by others unless sticky. A link on the way to `base` is still allowed when it belongs to the user or root, because homes and caches often live on another disk. Below `base`, the `steps` must be real folders owned by the user, and they are closed up to 0700. `LookOnly` exists so that a look without making anything picks the same folder a real making would. It reports a missing folder as present and empty, and it sets `problem` when the folder could not be made there, probably by checking the file system with `statvfs` for read-only or full. `ensurePrivateFolder` follows the same rule. A user's link is used as it is, but permissions are never changed through it.

Edge cases: a held folder can be removed while it is open, and `removed()` lets callers stop instead of writing into nothing. `currentPath()` gives the folder's present location for messages, and it is empty when the folder is gone. Temporary names may fall back to ".quillnest.part" with a random tail when the real name is too long. `temporaryNameOwner` has to map both forms back to their owner, or to none, so that cleanup of leftover files only touches our own. Some writers open their output themselves, probably the muxer. `openablePath()` gives them the /proc/self/fd path of the file being written, and falls back to `temporaryPath()` where there is no /proc. `size()` reports the bytes written so far.

Other places need changes too. The movie finisher moves to names within a held folder: `recordingNameFor`, `numberedName`, `fstatat` and `fstatvfs`. Its error text uses `into.filePath(wanted)`. The settings code drops `privateFolderProblem`, and probably its group check as well. Every caller of `ensurePrivateFolder` needs a look to confirm it accepts the new rule for links.

Tests should pin down the following. A writer built on a `Folder` still commits into that folder after the folder is renamed, and commits nowhere else after the old path is replaced by a link. A commit into a removed folder fails cleanly. `privateFolder` rejects a folder writable by others that is not sticky, and accepts a sticky one. It rejects a link below `base` and closes an open step to 0700. With `LookOnly` it creates nothing. `temporaryNameOwner` maps each temporary form to its owner and returns none for a foreign name.